When the reject file (--rejects) or reject log (--reject-log) sits on a full disk, the import does not stop when a failed record cannot be kept. Writes are buffered, so the failure usually shows up only later or at the end, after more records have been stored, and the error does not say which record was lost. The run should stop as soon as a failed record cannot be written. The error should name the file, the reason, and that record's number and line, so the user knows exactly what is missing and what was stored.

Today `TRejectReport::Add` calls `Write`, which throws `std::runtime_error` naming the file and `strerror(errno)` when `fwrite` comes up short or `ferror` is set. But `fwrite` into a `FILE*` only fills the stdio buffer. On a full disk the short write or error bit usually appears only once the buffer spills or the file is closed. By then later records may have passed, more groups may have been stored, and the failed record that went missing is no longer named. The message also lacks any record position.

My plan is to flush after each record's output, the log line and also the reject text plus line end. The error then surfaces in the `Add` call for the record that could not be kept. Opening the files unbuffered would also work, but it would turn the header and each record into several small writes. An explicit `fflush` per record keeps one write per record and makes the failure point exact. I'll turn `Write` into a static helper that only returns success. A separate `[[noreturn]] WriteFailed` builds the message from the file name, `errno` and the `TRecordError`, adding "at failed record N, line L" when `error.Record > 0`. Keeping the check in the caller lets the header loop, the record text and the flush share one `written` flag and one failure path. `errno` has to be read right after the failing call, before anything else can overwrite it. `WriteFailed` is the first thing called, so that holds.

There are a few edge cases. The header is written only once, and `FHeaderWritten` is set even if writing it failed, but the run throws straight away, so that does not matter. Short-circuiting the `&&` chain stops further writes after the first failure. A record refused at group store time may have no position. The existing `error.Line > 0` guard still keeps it out of the rejects file, and `WriteFailed` drops the position part when `Record` is not positive. The header comment on `Attach` should say that a failed write raises `std::runtime_error` and stops the run. The test expects the text to end with "(1 record stored before)", so I still need to check that the CLI's top-level error handling appends that.

The test uses /dev/full for both --rejects and --reject-log, skipping when it is absent. The input is three records where the second fails. The test should pin exit status 1 and a message containing "cannot write '/dev/full' (No space left on device) at failed record 2, line 2". It should also check that only id 1 is stored, which proves the run stopped before record 3 was imported.